The shared render-test support only offers a way to count the pixels that pass a colour test. Tests that also need where those pixels are, or their bounding box, each write their own scan. One hard-codes a 64×64 picture, and another is an inline loop inside the picture test. Replace the count with one shared scan that reports which pixels matched and their bounds, with -1 bounds when nothing matched. Free helper functions in test files should also be able to render a scene through the fixture.

Right now `countPixels` walks the renderer's buffer size and only returns an int. The raster test's `greenPixels` repeats the walk to collect positions and a box, but it assumes 64 by 64 and starts its box at {64, 64, -1, -1}. The picture test inlines a third copy with its own box logic. I want one scan that returns both the matching positions, as y * width + x in scan order, and the box {minX, minY, maxX, maxY}. A count is then just the size of the positions vector, so I can drop `countPixels` rather than keep two entry points.

Rows are scanned bottom to top, so for the box I only need min and max on x. minY is the y of the first match and maxY is the current y. The first match seeds the box from its own coordinates, which is why I key on the positions vector being empty. With no matches the box stays all -1, which matches what the picture test's regions already expect. Callers that compared an int count must switch to size_t, including `Region::count`, the marker test's `bits`, and the full-buffer comparison in the offscreen test.

The raster test wants a free helper that renders a green scene, and `RenderTest::render`/`rendered` are currently non-public. So I open a public section before them. I need the algorithm, array and vector headers here. Existing tests pin the behaviour: empty results for the blank line pattern, exact boxes and counts per picture region, and equal ink for left- and right-justified text.